The incremental coordinates box on the controller options step carries over a tick that nobody chose. An internal thread always gets the box ticked. If the next job is an external conical thread, such as NPT or BSPT, it keeps that tick and the program comes out incremental without the user asking for it. An external conical thread should start unticked. After that it should get only the tick the user last left on an external conical thread, whatever threads came in between. A test should cover these sequences so the behaviour stays put.

In `ControllerOptions::UpdateCoordinatesOption`, an internal thread gets the box ticked, and a non-conical thread gets it cleared and disabled. An external conical thread falls through both branches untouched. The comment says it "keeps the tick and the enabled state of its last use". But the last use may have been an internal thread. The tick it carries is then the forced one, and `IncrementalClicked` writes it into the operation record's `CoordinatesType`. So internal ISO followed by external NPT produces an incremental program by accident.

Resetting the tick to false for external conical threads would be simpler, but it would throw away a real choice the user made on an earlier external conical job. Instead I remember that choice separately, in a member `m_externalConicalTick` that starts false. Only `SetIncrementalTicked` writes it, and only while the current thread is external (`EI()` not "I") and `Taper()` is true. The new else branch for external conical threads restores that remembered tick, and the enabled state is left as it was. The member needs declaring in the header with a false default. I still need to confirm that setting NPT, NPTF and BSPT as the standard makes `Taper()` true, or the remembered tick will never be written.

The test should walk through several sequences and check two things at each entry: `state().incrementalTicked` and `OperationData().CoordinatesType()`. Internal ISO then external NPT must come out unticked, and internal NPT then external BSPT likewise. If the user ticks external NPT, then an internal thread comes, then NPT again, the tick must come back. If the user ticks, re-enters the thread, clears the tick, and then internal NPT is followed by external NPTF, it must come out unticked. That last sequence shows a clear overwrites an earlier tick, and that an internal taper never records one.